When play runs with statistics turned on, nothing tells us whether the sound keeps up with the picture. We want the stats to report, pass by pass, how long the sound takes from the start of a pass until it reaches the audio device. The report should also give the median and the latest delay, and say whether a device was opened at all. It should count how often the device ran short of sound after playback had started. Audio lag and dropouts can then be measured rather than guessed at.

Today SdlOptions carries the play state, volumes, window mode and an optional demo script. No channel exists for the audio side to hand timing back to the caller. The stats output in main can therefore say nothing about sound. I want a plain struct holding four things: whether a device opened, the median and latest milliseconds from the start of a pass to its first sample handed to the device, and an underrun count. Underruns count only device requests that found too little sound once playing has started, so the silence before the first pass does not inflate the count. The struct lives in main and reaches the SDL host through a nullable pointer in SdlOptions, following the same pattern as demo and state. When stats are off it stays null and the host does no extra bookkeeping.

Other code also has to change. main sets play.sound only when o.stats is set. The watched host's Stats() gets a ReportSound hook pointing at the same struct so the figures get printed. The SDL host has to fill the fields, and that part needs a careful look for thread safety, since device callbacks run off the main thread. A test should check that device stays false when no audio opens. It should also confirm that underruns stay at zero before the first sample is played and that the median is correct over several passes.